The code's formatting is inconsistent. Some signatures and initializer lists wrap early, and some small function bodies span several lines, which does not match the project's formatting rules. The formatting should be made uniform so that a formatter run causes no churn and reviews show only real changes.

In this file, the MovedByUser constructor puts its member initializer on a separate line even though the whole declaration fits within the line limit. BeginLinkedElementsOperation is a one-statement function that only calls MovedInOperation().clear(), but it is spread over several lines. Several other files have the same problems: signatures like ChangeElement and NotifyElementEvents are broken early, and there are one-line ifs and loops with their body on the same line. The cause is probably that the formatter's settings and the checked-in code have drifted apart, rather than any problem with logic.

I am treating this as a purely mechanical reformat. I will join short constructors and single-statement functions onto one line, let signatures use the full column limit, and move if and for bodies onto their own lines. Nothing about behaviour changes: the sourceGroup initializer keeps its IsSuspendGroupOn() condition, and the clear call stays the same. The check is that everything still builds and the existing tests still pass. Running the formatter again on the result should change nothing.